Several list widgets each keep their own private helper that turns a translated message (a TMsg plus a language index) into a QString. The copies are identical. If the way message text becomes UI text ever changes, every copy has to be found and changed in step. I want one shared conversion used by the options grid, the log list and any other widget that needs it, with no change in what users see.

Today the options grid defines a file-local Text(TMsg, unsigned) in its anonymous namespace. It fetches MessageText as a std::string_view and wraps it with QString::fromUtf8, passing the size as qsizetype. The log list has a byte-for-byte copy in its own anonymous namespace. In the grid the helper supplies the header labels in SetLanguage and the per-row hint from kRules[row].Hint in mouseMoveEvent. In the log list it supplies the headers, the page names and the LogListHint. Other widgets probably carry the same copy, and I still need to check for those.

Making one copy public would tie one widget to another widget's file. Instead I'll put a single UiText with the same signature and body in a small ui/ui_text.h module and include it from each user. Then I delete the local copies and rename the call sites. Keeping the explicit-length fromUtf8 matters, because the string_view need not be null-terminated. The behaviour must stay identical: the same strings, the header alignment on column 1, and the same row bounds check before indexing kRules. A test should pin that UiText returns the exact UTF-8 decoding of MessageText for several messages and languages, including non-ASCII text. The grid's header labels after SetLanguage should also still match.